Conversion today only takes a whole text in one call. A caller that receives text in pieces, such as a stream or an editor buffer, has to gather everything first. Pieces fed one after another should give exactly what the whole text gives, wherever the cuts fall.

Today RunPass takes the whole input view and keeps everything local. It reserves three units per input unit in a fresh OutputText, runs the placement loop while tracking size, last and state, and then Finish applies the final fix-ups and copies out the result. That state lives only for one call, so nothing can be resumed. I am moving it into a TextConverter. The output buffer, last_ and state_ become members, Run picks up from them, and the constructor reserves three units per expected unit only as a hint. Because a piece's length is not known ahead of time, Run works through the input in slices. Before each slice it makes room for three units per unit plus GlyphString::kCapacity, so the data pointer stays fixed while the slice runs. Reserving the full size up front, as the old code did, will not work once input keeps arriving.

The test has to pin down that cut points do not matter. That means cuts inside a cluster, between the halves of a surrogate pair, across the slice boundary (hence a few 40000-unit texts with pieces up to 20000 long), and empty pieces. It should also run with both a zero capacity hint and an adequate one. Finish should be an rvalue call that hands back the same text as ConvertText. The carried state has to be written back to the members at the end of each Run, and that still needs a check.